Several test files no longer match the project's formatter output. Long data-row lines and comparisons with long expected messages run past the line width, and wrapping is inconsistent from file to file. I want these tests reformatted so a formatter run leaves them untouched. Every test must keep exactly the same behaviour, row names and expected message text, so that style noise stops turning up in later reviews.

In the binder test, `refusedNumberKeepsItsTextAndStopsThePost_data` builds each row on one long line: the row name, the typed text and the full Spanish refusal message. In `refusedDateStopsThePost`, the `QCOMPARE` has the `QStringLiteral` on the same line as `e.message()`, split across two adjacent literals. These lines were probably hand-wrapped or formatted with older settings. The other test files have the same drift, such as `TestPeriodosHorarios`, `TestPersonal` and `TestTypedDateTimeEdit`.

I will run the formatter over these files rather than re-wrap them by hand, and accept its choices even where they look odd. One example is breaking a `<<` chain after the first operand. Hand-tuned wrapping would just be undone on the next format pass. The main risk is the string content. The adjacent-literal split in the date message must still concatenate to the same text. Escaped quotes, accented characters like "válido" and "Escríbala", and the trailing space before "año" must stay byte-identical. The column order in each `_data` row must also stay the same. No logic changes, so no new tests are needed. The existing suites should pass as before, and a second formatter run should produce no further changes.